When a query result is cut short, the chart tab draws only the rows that were loaded, so a peak or trend past the first 1,000 rows never shows. Users need a way to chart every row of such a result without loading them all into memory. It should show progress, stop cleanly on Control+. and leave the loaded-rows chart in place. Two smaller problems as well. The status pill can cover the chart's bottom axis labels. And the value under the pointer needs confirming both as a painted tip and as the chart's accessible value for screen readers.

Today the chart view follows the current query result and builds its data from the rows in memory with chart_data. When the result is truncated, ChartView only says that it shows the first rows. Nothing charts the rest. The chart's drawing area also runs down to eight pixels above the content's bottom edge, with no regard to the status pill. At narrow and wide window sizes alike, the pill can sit on top of the category labels along the x axis.

To chart every row, I don't want to rerun the query into a full QueryResult. That is what the truncation exists to avoid. The workspace already streams every row to a CSV file through the worker, using ExportRows with a RowSink and StreamProgress. So I'll make the chart a second kind of sink, a ChartStream. It takes the current ChartChoice and whether x is time, and reduces rows as they arrive. The reply then swaps the reduced data into the view through show_all_rows. This reuses the rerun source, the progress card and cancellation from the export path instead of building a parallel one. The benchmark can time it against the plain export. Memory stays bounded because the stream keeps a fixed budget of points per series rather than every row.

Starting a run has to refuse sensibly in several cases: when not connected, when the chart has no choice, when the result was not cut short, when the chart is of a data tab's page, and when another export is already reading rows. A finished run may also be stale. If the chart's generation or choice changed while rows were read, I keep the loaded-rows chart and say so in the status line. On cancel, the status line says the chart still shows the first rows, and the loaded chart stays as it was. Rebuilding the view, for instance by switching kind, drops the all-rows state, so the button comes back only while the chart is truncated and not already showing every row.

For the pill, the chart area's bottom becomes the smaller of the content edge and a line just above the pill's reach. It is clamped so it never goes above the top of the area.

Tests should pin the behaviour with real numbers. The first builds a 200,000-row table of minute readings. It has one spike of 99999 at row 150000, and a NULL every thousandth row. The truncated chart must not mention 99,999. After the action, the export must be running, then finish. all_rows must be 200,000, and the words must read as a line chart of level by taken. They must name the highest 99,999 at 2000-04-14 04:00, 200 NULL values not drawn, and all 200,000 rows. The kept points must stay at or under 4 × 4096. The button must disappear, and switching to scatter must fall back to the first 1,000 rows. The second test is a cancel test on an effectively endless query. It checks that the progress card reads "Charting all rows", that Control+. ends the run, and the exact cancelled status text.

The hover test finds a point whose hovered value is stable ten pixels around, so font metrics cannot move it out of reach. Away from the chart, db.chart has no value. Over the point, its value and its QAccessible value equal the expected "rating: …" text, and the pixels beside the pointer change. The pill test checks at widths 1280 and 700 that the last label and the chart's bottom end above the pill's text. The data-tab expectation also changes. With the key columns left out, total is now drawn as a line over invoice_date instead of binned.